Before fetching anything, the downloader reads and hashes every file that is already on disk, one after another on a single thread. With a large batch of present files this step is slow and leaves most of the machine's cores idle. Make the presence check use the machine fully. Keep behaviour unchanged: correct files are skipped, missing or wrong ones are fetched in their original job order, and byte progress stays as it is.

Right now `missing_only` runs `std::erase_if` with `file_ok` over the jobs. Each present file gets read and hashed in sequence on the calling thread before any worker starts. That step is CPU and disk work, not network work, so tying it to the number of download workers makes little sense. I'll spread it over max(workers, hardware_concurrency, 1) threads, with the caller's thread as one of them. The threads pull indices from an atomic counter, and the order is largest files first (a stable sort on size) so no thread is left hashing one big file alone at the end. Each result goes into a per-index `present` flag. The surviving jobs are then collected in their original index order, so the fetch order doesn't change. If spawning a helper thread fails, the check just runs on fewer threads. If `file_ok` throws, it now counts as "not present", because an exception escaping a helper thread would terminate the process.

The test needs many more jobs than threads, so the checks overlap and finish out of order. It should mix four cases: correct files, missing files, right size with wrong content, and wrong size. It runs with one download worker and asserts that the server saw exactly the non-present paths in job order. It also checks that every file ends up correct, that progress totals match `total_size`, and that the last record reaches that total.